When a cartridge header claims more ROM than the file actually holds, switching to a bank past the end of the image shows zeros. On real hardware a smaller chip ignores its upper address lines, so those banks repeat the image: a 1 MB image claiming 2 MB shows banks 0–63 again as 64–127. Such under-sized dumps should mirror the same way whether they are loaded from a plain file or from an archive. Images that match their header's claim should behave exactly as they do now.

Today `bound_offset` only knows `rom_buffer_size`. That is the size of the allocated buffer, which comes from `get_size` and can be larger than the bytes actually loaded. An offset whose span fits in the buffer is returned as is, so banks between the end of the image and the end of the buffer map onto padding, which reads as zeros. Only offsets past the buffer wrap. The fix is to bound offsets by the image length instead, while still keeping every mapped span inside the buffer.

Neither loader records how much it read, so `commit_image` needs an extra argument and a new `rom_image_bytes` member. `load_rom` passes `got`, the bytes actually read, which can be less than the requested size on a short read. `loadrom_zip` passes the archive entry `size`. `bound_offset` then wraps modulo the image length rounded down to the span. I prefer this to copying the image into the padding at load time. It costs nothing extra per load, and both `map_rom_bank` and `map_rom_game` benefit through the same helper. One edge case is an image shorter than a single span: rounding it down would give zero, so in that case I fall back to the buffer size, which the comment notes is never under 64 KB. An offset that is off the span grid could still overrun the buffer after wrapping, so I align it down in that case.

The test needs cases for a 32 KB MBC1 image claiming 64 KB (bank 2 shows 0, bank 3 shows 1), a 1 MB MBC5 image claiming 2 MB at a middle bank and the last one, the same image loaded from an archive, and an image that fits its claim and so is unchanged. Each case also checks that 0x7FFF holds image data, not zeros.